The main window's source field only remembers the single file opened last. Anyone who switches between a handful of source files has to browse or type each path again every time. The source field should offer recently used sources again, latest first. That list should survive restarts through the same settings store as the other remembered values, and any path text should round-trip intact.

Right now CSettings stores one string per remembered value. Each is registered with Add as an S_STRING with a default, and read and written through getStr and setStr. The source file is one such key, so only the last source survives. The dialog side wants a list, so the interface CMainWindowSettings needs a pair of virtuals: RecentSources returning paths latest first, and SetRecentSources taking them. CSettings then implements both. I could pack the list into one string with a separator, but any separator character could appear in a path. Instead I give each slot its own key, RecentSource1 up to kRecentSources, built by a small helper. Each path then round-trips exactly like every other stored text. The count kRecentSources probably comes from ui/RecentSources.h, which the dialog shares.

Reading walks the slots in order and skips empty ones, so a fresh settings file yields no entries. Writing fills slots from the vector and clears the rest with an empty string. Without that, a shorter list would leave stale paths behind. If the vector is longer than the slot count, the extra paths are simply not stored. The dialog still has to decide ordering, deduplication and when to save, which needs a look on its side. A test should check three things: a list round-trips in order, a shorter list clears the old tail, and paths with unusual characters come back unchanged.